Documents can now carry property links on screens, and a link holds a layer. The load-time document checks ignore links, so a link whose layer's tree contains the link's own screen leaves an ownership cycle. A long chain through links also defeats the depth limit. Such documents should be refused on load and freed without leaking or recursing too deeply.

Today the checker refuses three kinds of document. One is a component screen that shows itself. Another has layers nested deeper than kMaxLayerDepth, counted through component screens. The last has a walk that meets more than kMaxExpandedLayers layers. Before any of that, an archive with more than kMaxLayers layer-class objects is refused outright. With VTLink and VTKeyframe now registered as archivable, and screens decoding their links, a link introduces a new ownership edge. The screen is held weakly by its own links, but the link strongly holds a layer. If that layer's tree holds the screen, screen, link and layer own one another. Letting a screen go also lets go whatever its links alone hold, which is one more level of recursion.

So I extend the existing rules instead of adding a separate pass. Links become an owning edge in the cycle check. Depth counting continues behind links the way it already does inside component screens. Teardown of a refused document must also clear links, not just sublayers and the component link. Tests should load a screen whose link targets a layer containing that screen and expect refusal with everything freed. They should also build a chain that passes kMaxLayerDepth only through links, and confirm that screen copy and comparison, now virtual, include links.